The helpers that parser actions use to read and write words are split between the phrase/clause rule code and the sense rules. Each side carries its own versions of the same small operations: setting a word's translation, finding the word after another, checking tags and translation letters, and looking up a sentence entry by index. These should become one shared set that all actions use. The action tests need to follow, and keep checking the same limits: translation writes stay inside the word's buffer, and indexes outside the sentence give no word.

Today the action test includes the phrase/clause words header and calls qx::rules::SetTran to seed translations such as "Afast/Vfast" or "Pin/Din". It calls qx::rules::Entry(parser_, i) to show that indexes outside the sentence give nullptr. The sense rules declare their own After, TranHas and TagIn, which overlap with this. I am moving these word operations into one parser-level action kit. The sense header will forward to it: After becomes a thin inline over kit::Next, and TagIn and TranHas are brought in with using-declarations. That leaves the test as one of the last callers of the old rules-namespace helpers, so it has to move too.

For SetTran this is a rename to qx::kit::SetTran. The behaviour the test relies on must carry over exactly. When tran has been moved to tran_buf + 250, a write puts it back at tran_buf and stores ", that" there. A 400-character string is cut to sizeof tran_buf minus one. The prefix-translation cases depend on how the readings are laid out. "Daway/Aaway" must yield the adverb's reading. "Avery;much/Dvery;really" must yield "very " by starting after the 'D'. So the kit version has to store the string verbatim and not normalise it. I will keep the 58-byte prefix filler case and the two-word "in and " case unchanged, because they show the shared helper acts the same.

Entry is harder. I am not carrying a free function that takes the parser over into the kit. Actions reach words through a roles object built for the current window, so index lookup becomes Roles::W. In the test I build a minimal Roles from parser_, window bounds of 1 and 1, W(1) in both word slots, W(0) in the remaining word slot, and a local leaves_current flag passed by reference. It only has to exist for the lookups, and no action runs through it. I still need to check that the constructor does not read through W(0) or write leaves_current in a way that matters here. I could have kept a small Entry wrapper in the kit for the test. But then the test would check a path no action uses, and the point of the test is that every action that reaches past the array sees no word.

The edge cases stay the same three. Index parser_.count and index -1 must give nullptr, and parser_.count - 1 must give a real word. They run on a one-word sentence, so both ends of the bounds are tested on the smallest input. I will check that Roles::W tests both the lower and the upper bound, rather than only checking against count.

Beyond this file, the tag-case table also calls SetTran inside a lambda for the "Afast/Vfast" setup, so that call changes too. The fixture include stays as it is. I still need to check whether anything else includes the phrase/clause words header, and whether the header can go or must stay as a forwarding shim. The sense header also gains ChangeBits with +bit and -bit steps over class bits, and the subcodes header gains small-o, small-pe and quoted codes. Those belong to the same refactor but do not touch this test.

The tests should keep pinning down these behaviours. SetTran resets the pointer and bounds its length. Prefix moves take the text after the class letter and clear the source words. Roles::W gives nullptr exactly outside [0, count). If all of these pass on the kit functions, the old rules-namespace versions can be removed without any change in behaviour.